When the first picture of a chapter fails to download, the viewer treats the whole chapter as failed, so a retry cannot ask for just that page. The chapter should stay open, with only its first page failed. Tests also need to see the latest request the worker was signalled with.

Today OpenChapter catches a failure of the first FetchInto, tells the viewer PageFailed and then rethrows. The rethrow sends the viewer "chapter failed" as well, even though the page names are already filled and the chapter is really open. I want the catch to log "页面列表加载错误!", report PageFailed(first, …) and return, so a refresh asks for that one page again. EAbort still rethrows. The empty-chapter message becomes "这一章没有页面". In the header I'll note that JobsRun counts a job once it has ended. I'll also add a locked accessor, LastRequest, that returns box_.Last(), with 0 meaning nothing has been signalled yet.

The decoder comment should say it returns none for bytes that are not a picture, and that the page then fails with "图片无法解码". Because of that, the page-change test has to return a real decoded object. The chapter test should expect only "page failed 0", and it should wait for JobsRun() >= 4 before checking the event list, so that no late "chapter failed" event slips in.